When a participant joins or moves, the listener engine stores the new azimuth, elevation and distance one value at a time, and the HRTF filters for that pair are rebuilt only during the next mix. That puts the filter cost on the audio path exactly when the geometry changes. I want a way to set a source's whole place in one call, with its filters built right there, outside the mix. Resending an unchanged place should change nothing. Callers should also be able to pick the renderer's crossfade behaviour when constructing the engine. Tests need a way to check whether a source's filters are current.

Today the engine has one setter per coordinate. set_source_distance splits the value at max_layer_distance into distance and distance_excess, ignores a negative value, and raises position_changed. The renderer's update_source_filters sees that flag, or a change in reverb state, during mixing and rebuilds the filters there. So a join or a move costs a filter build inside the next mix. Calling three setters in a row also raises the flag even when the values did not move.

I will add set_source_position, which takes azimuth, elevation and distance under one lock. It raises position_changed only when something actually differs, and then asks the renderer to build the filters immediately through prepare_source_filters. That entry point is called every time, but it should return at once when the filters are still current, probably through the filters_out_of_date check the renderer is gaining. I will keep the single-value setters as they are, so their filters still follow at the next mix. To avoid repeating the split logic, I will move it into a static store_distance helper that returns false for a negative distance. set_source_distance then raises the flag only when the store succeeds, which keeps its current behaviour. In set_source_position a negative distance leaves the stored distance alone, and only the angles count toward "changed". I capture the old distance and excess before storing, so I can tell whether the split moved.

The constructor also gains a crossfade argument that is passed straight to hrtf_renderer. The header defaults it to on_filter_change, so existing callers keep their current behaviour. The test fixture binaural_listener needs the same optional parameter.

For diagnostics I will add filters_prepared, which reports whether the entry exists and its position_changed flag is clear. It does not look at reverb state, so it only answers for geometry. Tests should pin down several cases:
- After set_source_position, filters_prepared is true before any mix.
- After set_source_azimuth alone, it is false until a mix runs.
- Repeating an identical place leaves the output unchanged.
- A negative distance keeps the old distance while new angles still apply.
- A mix after a prepared move matches one where the filters were built lazily.